Argument parsing in the Python binding is repeated in every entry point. Each method wraps itself in the shared or exclusive engine lock and unpacks its own positional and keyword arguments, through a helper that only copes with one or two arguments. Entry points should get their arguments already unpacked, so the boilerplate and its limit go away. Separately, the RFC 3339 parser now reports failures as a structured error, so a bad timestamp must still raise a ValueError with readable text.

Right now `parse_required` builds a `PyArg_ParseTupleAndKeywords` format of one `O` per name plus `:method`. It switches on the count and raises SystemError for anything other than 1 or 2. `sequence_argument` wraps it for the single-sequence case. Every `core_*` function calls these inside `with_shared` or `with_exclusive`. The other binding files are moving to entry points of the form `(Engine&, PyObject* const*)`, which receive borrowed arguments. Locking and parsing probably happen once, in shared dispatch code. After that move, nothing calls these two helpers, so I am deleting them and their declarations in the header. I am not patching them to allow more arguments. The per-argument checkers `arg_str`, `arg_sequence` and `arg_dict` stay as they are, because the new entry points still use them.

The other part concerns `parse_instant`. `parse_rfc3339` now returns an error object, not a bare string. Passing `instant.error()` to `fmt::make_format_args` would no longer give the text. I am formatting `instant.error().message()` instead, so the message template keeps its two slots: the subject and the reason.

I still need to check that the shared dispatch keeps the interpreter's usual TypeError for a wrong argument count or an unknown keyword, and that the error names the method. Tests should cover several things. Each method should accept its arguments both positionally and by keyword. A missing or extra argument should raise TypeError. A non-str or non-sequence argument should still give the TypeError that names the argument. A malformed `as_of` timestamp should raise ValueError whose text contains the parser's reason, not an object representation.